The scripted operations driver for the viewer cannot reach the new "北を上" (north up) display setting. A script cannot switch it on or off, and the info printout does not say whether it is on. Scripted mouse actions also give positions in the stored picture's control coordinates, so once the view is mirrored they land on the wrong pixel. I want a scriptable step that takes "on" or "off" and rejects any other value with the usual unknown-name message. The info output should report the setting. Scripted mouse positions should hit the pixel a script names whether or not the view is turned, so that tests of the flipped display are meaningful.

Today the ops driver's `mouse` helper builds a QMouseEvent at the literal (x, y) it was given and sends it to `c->Image`. The image control now mirrors its picture when a turn source says so. Its mouse signals report positions in the unturned control, which it gets by mapping the event position back through `Shown`. So a script that says "click at pixel (x, y) of the picture" has to deliver the event where that pixel is drawn. That means passing the point through `c->Image->Shown` first. The mapping is its own inverse, so the same call serves both ways. When nothing is turned it probably returns the point unchanged, and existing scripts should behave as before.

For the setting itself I look the object up with `ViewerOrientationOf(m)` rather than keep a pointer of my own. The action calls `SetNorthUp` with true only when the argument equals "on". The parser already checks typed arguments, for example colour maps through `unknownName`, so I add a switch argument kind to it. That keeps "on" and "off" validated before any step runs, and the action never has to handle junk. That kind, and the new op in `opswords`, still need adding where the op words are declared. In `printInfo` I print "orient on" or "off". I guard against a null orientation, since it is null before InstallViewer. The action does not guard; it assumes the viewer is installed, as the other viewer steps probably do.

A test should pin down several things. Orient on followed by a click at a pixel must read back the value of that same stored pixel. Info must report "on" after orient on. An argument other than "on" or "off" must fail parsing with the "setting" message that lists on and off.